When a folder or image is copied, the next file is read ahead while the previous one is still being written. If that next file's target cannot be made, for example because a folder already sits at that name, the copy should fail and log a single line, "cannot write <target>". Today that reading-ahead is not properly stopped. For a folder source, the file stays open, so the source cannot be deleted afterwards. The reading may also outlive the listing it depends on. Stop and release the reading in that case, for both folder and image sources.

Both walks, iso_walk for images and dir_walk for folders, overlap work. While the last chunk of one file is written, the reading already moves into the next entry of the listing. At the end of each walk, the present code stops that reading only when ready is at least 0: iso_walk calls readahead_drop() and dir_walk calls file_drop(&files[now]). That check covers a file whose copy has begun. It misses a file that was read ahead but whose target could not be made, so its copy never started. In that case the reading-ahead is left running. In dir_walk that probably means the source file stays open. In iso_walk the reading holds the list, which the walk then frees right after.

The fix is to stop keying the cleanup on ready. iso_walk should call readahead_drop() every time it leaves. The comment should say the reading may belong to a file whose copy never began. For dir_walk I cannot tell from the slot index alone which of the two file_readers is live. So I set files[0].f and files[1].f to PF_NO_FILE up front and clean up both slots at the end: file_drop on files[0] and file_done on files[1]. I still need to confirm that readahead_drop and the file_reader cleanups do nothing harmful when no reading is active, and that they accept a slot left at PF_NO_FILE. I could track "read ahead but not begun" as a new state, but that adds a flag that can drift out of step with the loop. Unconditional cleanup is simpler.

Edge cases to keep in mind: an empty folder, where no slot is ever opened; a failure on the first file, before anything is read ahead; and the normal path, where the extra cleanup must not disturb a file that finished cleanly. The existing retry tests, including TheNextFileIsReadWhileTheOneBeforeIsWritten, should keep passing.

On the test side, the retry test works out inline which of A.BIN and B.BIN a folder lists second, because a folder is copied in its listing order. The new test needs the same logic, so I move it into a helper, second_of_ab. The helper cannot use ASSERT_TRUE because it returns a value, so it uses EXPECT_TRUE. It also guards every use of the find handle, including the loop that skips dot entries. For an image the second file is B.BIN.

The new test covers both kinds of source. A.BIN is small and B.BIN spans many chunks. Before the copy, it creates a folder at the output path of whichever file is copied second. It then expects cd_copy_all to return 0, exactly one log line reading "cannot write " plus the target path, and, for the folder source, that pf_delete_file succeeds on both A.BIN and B.BIN after cd_close. That last check proves no source file is left open.